On a terminal that cannot position the cursor, such as TERM=dumb, the program still starts its full-screen curses interface, and the result is a garbled screen. On such terminals it should fall back to the plain line-based console, so the program stays usable.

Today CursesConsole::open installs the signal handlers and calls newterm unconditionally. It only falls back when newterm returns null, and that does not happen for a terminal that is known but has no cursor addressing. On a dumb terminal the code therefore goes ahead and draws a screen it cannot lay out. I want to ask terminfo first. I'll call setupterm on STDOUT_FILENO, look up the "cup" capability with tigetstr, and treat both a null result and the (char*)-1 sentinel as "cannot address". Then I'll free the temporary terminal with del_curterm so newterm starts clean. If setupterm fails, the answer is also no. The check runs before install_signal_handlers, so the early return of nullptr leaves no handlers to undo. That path presumably makes the caller use the plain console, the same way a failed newterm does, but I still need to confirm it.

This needs term.h. Its macros can clash with other names in the file, so it has to compile cleanly there. For tests, something should show that TERM=dumb gets the plain console. The tmux tests still pin down the curses layout on a capable terminal. Their exit-code reading now goes through a file rather than the dead pane's status, which tmux does not always report.